Every time the program starts and exits with the bar layout left as it was, it rewrites the settings file on disk. This changes the file's modification time, and the file is needlessly replaced on each run. The settings file should be left untouched when the saved layout is identical to what is already stored. It should be written only when something in the layout really changed.

Today a load followed by a save of the bar manager writes the hive file out again even when nothing differs. TRegistry appears to persist by replacing the whole file with a new one, so a run that changes nothing still produces a new inode and a new mtime. The cause is probably that the save path treats every key and value write as a modification and flushes unconditionally. The likely fix sits in the registry layer rather than in the bar manager's SaveToRegistry: compare each written value with the stored one and mark the hive dirty only on a real difference, then skip the flush if nothing is dirty. Having the bar manager diff the whole layout itself would duplicate the storage logic, and it would not help other callers. I still need to check how deleting and recreating subkeys during a save interacts with that dirty tracking, because clearing a section and then rewriting it identically must not count as a change.

The test should pin down both sides. First it saves a changed layout once. Then it takes the file's identity as the pair of st_ino and the nanosecond mtime, since a replace gives a new inode even within the same timestamp tick. Three load/save runs must leave that identity equal. Changing a toolbar caption and saving must then change it.